The Qt GUI test suites sit in the velmora namespace while their shared helpers (the window fixture, Child, Click, the file-writing and reading helpers, fake process port, scripted dialog host, temp dir) live in velmora::test. Each suite either adds a pile of using-declarations at the top or writes test:: before every helper call. It is noisy and inconsistent from file to file. The suites should reach their helpers unqualified, with no per-file using lists, and should still register and run exactly as before.

Right now MainWindowTest opens namespace velmora and pulls in test::Child and test::WindowFixture with using-declarations. Everything else is spelled out in full: test::WriteFileBytes, test::Click, test::WriteCardFile, test::ContactCardText. RunTest and DialogsTest follow the same pattern with slightly different using lists, while PlatformTest has no using list and writes test:: everywhere. DialogsTest also brings in Click and Type, while MainWindowTest still writes test::Click. That inconsistency is the real annoyance.

I'd rather not extend the using lists, because every new helper would need another line in every file. A using-directive for the whole test namespace is broader than needed. The cleanest option is to put each suite class inside velmora::test itself. Then unqualified lookup finds the helpers, and it still reaches velmora names such as ContactField, FromPath, StageId and gui::VelmoraStart through the enclosing namespace. So I drop the using-declarations and strip every test:: prefix. The closing namespace comment becomes velmora::test, and the VELMORA_QT_SUITE argument has to name velmora::test::MainWindowTest, since the class's qualified name changes. The .moc include stays at the end.

One thing to check is a possible name clash: a helper in velmora::test that shares a name with something in velmora would now hide the outer one. I'll let the compiler catch that. DialogsTest's anonymous namespace now nests inside velmora::test, which is harmless. Any other suite still in velmora should move the same way for consistency. No new test is needed. The existing suites building and passing unchanged is the evidence that nothing changed in behaviour.